Font substitution is set up the same way whatever language the interface is shown in, so texts in a non-Japanese language don't get fonts suited to their script. Substitutes should follow the chosen interface language, and stay on the Japanese fonts when no translation applies.

In run(), ui::installFontSubstitutes() is called first thing inside the try, before the tooltip timings and the desktop file name are set. It takes no argument, so the substitutes it installs can't depend on the language. The language is only worked out a few lines later, when ui::translationFor picks it from QLocale::system().uiLanguages(). Because of that order, the substitution can't know which script the texts will be in.

I'll move the call to just after the language is resolved, and before the translators load, so it's in place before any window draws text. It will take a QLocale. When translationFor returns an empty string, meaning no translation and the untranslated text stays, I'll pass QLocale(QLocale::Japanese). That keeps the layouts' Japanese fonts as the default. Otherwise I'll pass QLocale(language). installFontSubstitutes itself has to gain this parameter and choose substitutes per script, and any other callers need updating. A test should check that an empty language gives the Japanese substitutes and that a translation in another script gives fonts for that script.